Finding objects by name has no direct tests in the object-store suite, only indirect use through import. The rules are subtle, and a quiet change in any of them would change what users find. They cover whole-part matching against word matching, designations compared packed, ASCII-only case folding, the query length limit, continuing after a given object across files, and the progress box with its Cancel button. I want these rules pinned down in the store tests, with each rule checked against a small, deliberately ordered set of objects, so that regressions show up at once.

The store tests already cover charging, ids that name nothing, growth, removal, summaries, loading on demand, the memory limit and the custom file. Name search is the one store service with no direct test. The import tests reach the search clock while resolving "C1" names, but that only exercises the progress box in passing. I add a `Search` fixture on top of `StoreFixture` that attaches one file and fills it through small helpers. `AddCatalog` goes through `setObjectNames`, and `AddNamed` sets a plain name. `Find` folds the result into either the hit's id or the negative status, which lets one table of cases carry most of the rules.

Store order is the main design choice. The object named "Great Nebula; M 31" goes in before "Andromeda Galaxy; M31". That way, a search that wrongly took "M 31" for M31 would stop on the nebula and the test would catch it. A figure line sits between them, so the walk passes over objects that have no names.

For exact matching, the cases check these rules. Every query part must equal some name part in full, and the parts may come in any order. Whitespace around parts and semicolons is ignored. A missing part such as "Triangulum" fails the whole query. Designations are compared in packed form, so "HD128620" finds "HD 128620" and "hr5459" finds the HR entry. A case-sensitive search still has to agree with the display name's case. The spelled "HR 5459" does not match. For word matching, the words of one query part must all be found within a single name part of one object, in any order and as fragments. Any one query part is enough. "andromeda nebula" and "galaxy m31" must both fail, because their words lie in different objects or in different name parts. Only ASCII letters fold their case, which is checked with the Latin-1 Å and ö in the observatory's name. Only the first 255 characters of the query are read. That limit is checked at its edge: with 255 leading spaces "Mars" falls outside, and with 250 it is still inside.

A query with no parts, whether empty or only semicolons and spaces, must report not found, leave the id alone and never read the clock. I check this by installing the fake clock and counting readings. Continuation gets its own test. Repeated searches for "31" step from the nebula to Andromeda and then fail, and the failed search leaves the id where it was. Searching from Mars for "Mars" starts after Mars itself. Once a second file holds "Mars Desert Station", the walk crosses into that file and finds it.

The progress box test uses `setSearchClock` with a clock that advances 400 ms per reading, so the one-second mark passes while the third object is examined. The same clock presses Cancel whenever the box is up. The search must return `kStatusCancelled` with the id on the object being examined when Cancel was pressed, which is the star, the fourth object. Continuing from there then skips nothing. The box must also be gone afterwards. Resetting the clock to null and searching for "Mars" from the star then has to succeed.

I also drop the separate summary test for counts, ranges and the box from this file. Before I do, I need to check that its coverage lives elsewhere or is no longer wanted. I also remove a few stray blank lines inside tests and update the file's header comment to mention finding objects by name.